When a parameter menu is opened by pressing on the plug-in editor under X11, and the user then picks an item that lies outside the editor's area (over the desktop, over no window of ours), the parameter value changes but the host is never told that the gesture has ended. The host sees a "begin" with no matching "end", which can leave automation recording stuck or the parameter marked as touched. Whatever way the menu is dismissed or chosen from, the press that opened it should always be closed off, and this needs a regression test using real pointer events.

The existing X11 tests drive the menu by sending keys to it, so nothing exercises the pointer path. A control that calls PromptUserInput from OnMouseDown opens a menu of its parameter's display texts at the pointer. At that moment the editor has already reported "begin" for the parameter to the host, and it relies on seeing the matching release to report "end". The failure only shows up when the pointer events come from the server itself, so I need to synthesize them rather than call handlers directly.

The likely cause is that once the menu is up, the button press and release that make the choice go to the menu, or to whatever grab it holds, and not to the editor. If the chosen item sits over the editor, some release may still reach us. If it sits below the editor, over nobody's window, the editor never sees a release, so the gesture stays open even though the value is set. The repair probably belongs where the menu closes or where the choice is applied. There, the editor should end any press still open, instead of waiting for a release that may never come. I still need to check the menu code to confirm which window actually receives the events.

For the test, XTest is the natural tool. It moves the real pointer and fakes button events, so the menu's grab and window placement behave as they would for a user. XTest is an optional library, so the include and the test body sit behind ORVANNE_HAVE_XTEST. Without it the test skips with a message pointing at scripts/install-deps --tests. It also skips when the server lacks the extension. The build files, and probably the dependency script, have to define that macro and link libXtst when it is found.

The geometry has to be exact. The parent is a 100 by 40 top-level window placed at the screen's top-left, so no window manager moves it. The press lands at 10,10, which opens the menu there. A second thread on its own display connection does the user's part. It presses, waits until a window of class OrvanneMenu exists, and releases without choosing. Then it moves to 30 and 10 + 2 + 3 * 20 + 10, the middle of the fourth item assuming a 2-pixel top margin and 20-pixel rows, which is below the 40-pixel editor. It presses there. The enum has six values, a through f, so the fourth item is index 3.

One edge case is ordering. The menu may act on the press or on the release. So the thread polls the root's children for up to 30 rounds of 10 ms and lets go once the menu is gone, or after that wait if the menu is holding out for the release. Meanwhile the main thread pumps OnHostIdle until the value is 3, joins the thread, and pumps a few more times so any late end is delivered.

The test pins down three things. The host log is non-empty and starts with "begin 1". It ends with "end 1", with a message saying the opening press never ended. The value really became 3. Afterwards the window is closed, the parent destroyed, and the display synced, and no X errors may be recorded. That check catches a fix that ends the gesture by touching a window that is already destroyed.